Some function signatures and calls in the sources are wrapped by hand instead of following the project's formatting rules. Lines that would fit within the column limit are split, and others run past it. The code should match what the formatter produces, so style checks pass and later diffs stay free of unrelated line shuffles.

In this file, the declaration of MP_SquareCurrentTest breaks after slave. That leaves jumpAmplitude on the second line, even though portName, slave and jumpAmplitude fit together on the first. The function behaves correctly. Only the wrapping differs from what the formatter does, which is to pack parameters up to the column limit and then break. The same problem shows up in neighbouring sources. MP_PutInt_Dec and AppendSamples are split too early. PutFloat_Dec and some one-line for loops are too long. The kSignalNames table is aligned by hand.

I will run the formatter over the sources rather than re-wrap each spot by hand. That keeps everything consistent, and the table alignment comes out exactly as the tool wants it. Behaviour must stay the same: the names, parameter types, order and catalogue calls are untouched. A test only needs to confirm that the build still succeeds and the existing tests still pass. A formatter check should report nothing to change afterwards.